CVeldoranDoc exposes the per-draw state as loose members directly on the document: the map display mode, the kind tally, scale and reference coordinates, hit records, frame bounds, map name and similar fields. Code that sets up or inspects a map draw has no single place to look for this state. It sits mixed in with unrelated document settings. I want the draw-frame state grouped under one named part of the document, as the other state groups already are. Every caller, including the overview repaint benchmark, should keep working unchanged in behaviour.

The document already keeps most of its state in named groups: registered, folders, pointer, menus, repaint, position, spec, latitudeRatios. The draw-frame fields are the exception. m_nMapDisplayMode, m_anKindTally, m_nClipIndexMap, m_fMapScale, m_fRefLatitude and m_fRefLongitude, the hit arrays, the frame north/east/south/west strings, m_strMapName, m_nSiteNameDisplay and m_nPrefMapState all still hang directly off CVeldoranDoc. I'm moving them into a drawFrame member so that what a draw reads and writes is visible as a unit. That follows the pattern the other groups set. A getter or accessor layer would be the other way to do it, but it would not match the rest of the codebase.

This is purely a rename of access paths, so every reader and writer has to change at the same time. That covers the menu handlers, the data-source and register commands, the layer preset, the sheet lookup, the route-area index code, the caption drawer and this benchmark. In the benchmark, OverviewDocument sets the display mode to map_display::kMainMap. The repaint sets the clip index from state.range(0). Both the error check and the "points" counter read m_anKindTally[0]. Those all now go through drawFrame. The intent is that the benchmark's behaviour, with args 0 and 2, the 10000-pixel check and the counter, stays the same. I should also check for any remaining direct uses elsewhere, since the compiler will flag them. A useful test is that the benchmark still reports a nonzero point tally and draws more than 10000 pixels after the move.